The guard code can already tell what a class resolves a name to through its MRO. That lookup is private to the guard unit, so other binding code repeats it with a direct call to `_PyType_Lookup`. One example is the check in the module unit for whether an instance's class replaces `__repr__` relative to the bound base. The class-attribute lookup should be one shared operation with a documented contract that every unit uses the same way. The interpreter-private call should then sit in a single place.

Right now the guard file has a helper, `class_lookup`, in an anonymous namespace. It wraps `_PyType_Lookup` and returns a borrowed pointer or null. `watch`, `watch_table`, `class_names_unchanged` and `class_overrides` all go through it. The module's `overrides` hook calls `_PyType_Lookup` itself to compare `__repr__` between an instance's type and its bound base. It also keeps its own `Held` interned `__repr__` string. I am moving that protocol comparison into a shared host-helpers unit as `replaced_protocol`, so the unit needs a public way to ask the same question the guard asks.

I'll take the helper out of the anonymous namespace and give it a public name, `class_attribute`, declared in `guard.h`. The header comment will state the contract: `name` is a str, the result is borrowed, null means nothing was found and no error is set, and the answer is cached by the class's version tag. The internal call sites switch to the new name and otherwise behave the same. I could have added a second wrapper in the host unit, but that would leave two copies of one private-API call. A thin exported function keeps the dependency on `_PyType_Lookup` in one translation unit.

`replaced_protocol` has to keep the early return when the type equals the base, and it has to set the equality, hash and repr bits exactly as `overrides` does now. It can use `attr_name("__repr__")` for the interned name. The declaration has to be placed after the `OverrideGuard` class in the header, at namespace scope. Tests should check that a subclass defining `__repr__`, `__eq__` or `__hash__` still gets detected as overriding. A plain subclass should report no override, and an instance of exactly the bound base should report no override either. The guard's watch and override tests should pass unchanged.